Nothing outside a running game can ask what a service's "Special" assignment does. The only code that knows which service types have a specials table, which have none (explorers, SORAG), and which should report "Specials not defined" is the routine that plays the assignment. The same holds for the schools a special can send a character to. A data checker or editor needs to know, for a given service type, which of the three cases applies. For the police (COPS), it also needs the academies its specials can send a character of a given race to, read against the service's [SCHOOL] line. It should get this without running the game and without copying the rules.

Right now SpecialAssignment upper-cases g.Service.Type, walks the Families array, and runs the first entry whose Code matches. If no entry matches, it returns quietly for EXPLORER and SORAG and otherwise calls DataProblemMet with "Specials not defined for career type …". This classification lives only inside a function that needs a Game, and it has side effects. Nothing else can ask the same question. The code already has IsMilitary for asking questions about a service type without a Game, so I'll follow that model.

I'll move the lookup into a small FamilyOf helper in the anonymous namespace and build two public queries on it. SpecialsFor returns Table, None or Undefined. SpecialSchools returns the school visits a family's tables may produce. SpecialAssignment will use FamilyOf and SpecialsFor, so the game and the queries share one classification and can't drift apart. For the schools, I'm adding an optional function pointer to Family, defaulting to nullptr. Only COPS fills it, with PoliceSchools, which walks PoliceSpecials() through SchoolsOf. Running a family's Run function to find out would mean building a Game and rolling dice. A separate switch on codes would duplicate the Families table.

A family with no Schools pointer gives an empty vector, and so does an unknown code. Callers should use SpecialsFor to tell those apart. The academic-specials option check stays at the top of SpecialAssignment, so the queries describe only the service table. Other pieces have to change alongside this. The header needs the enum and the declarations. The specials table code needs SchoolFileName split out of AttendSchool, plus SchoolsOf and NextTable. Scouting needs TrainsAtSchool and ScoutSchoolFile so its school choice can be queried the same way. Tests should check three things. SpecialsFor must give None for "explorer" and "SORAG" in any case, Table for "cops", and Undefined for an unknown type. SpecialSchools must be empty for a family without schools and for unknown types. SpecialAssignment must still report the missing table only for the Undefined case.